Two places in the code detect ESC-[ colour sequences on their own: the visible-length count and the line wrapping. Each has its own private copy of the same check, so any fix to what counts as a colour sequence has to be made twice and could drift apart. Both should share one definition of a colour sequence.

In this file, colourSequenceLength returns the byte length of a sequence that starts at a given byte. The sequence is ESC and '[', then digits and semicolons, then 'm'; the function returns 0 if there is none. VisibleLength uses it to skip sequences while it counts characters. Another file has colourSequenceAt, which does the same thing byte for byte, and bytesWithin uses it to step over sequences while fitting a piece into a cell limit. Two identical helpers is the whole problem. If one gets changed, for example to accept another final byte, the wrapping and the length count would disagree about how wide a line is.

I'll give it a single public home as ConsoleOut::ColourSequenceLength, delete both local copies, and call the shared one from VisibleLength and bytesWithin. Its behaviour should match the old helpers exactly. I still need to check that this file can reach the declaration and that its header is included. Tests should cover a well-formed sequence, a sequence with no final 'm', a sequence cut off at the end of the string, and a plain ESC with no '['. In every case VisibleLength and the wrapping must agree on the width.